Walking a long SNMP table is slow, and it gets slower as the list grows. Each row arrives as an object of its own, and the list lays itself out again after every batch. Table pages should stay responsive with thousands of rows, and the tests must keep driving them.

ListWalk now wraps each arriving row in a new QTreeWidgetItem held in m_unshown. Every 50 ms it hands them to addTopLevelItems and restarts the timer at that fixed interval, and it has to qDeleteAll unshown items in its destructor and in dropUnshownRows. A tree widget pays per item and lays out all rows again after each listing, so a long walk spends more and more of its time on layout. I am moving the table pages to a lighter platform::ListView that takes plain QStringList rows through appendRows. That way m_unshown holds values, the manual deletes go away, and the destructor can be defaulted. I also lengthen the gap between listings by a millisecond for every 500 rows, so that the cost of layout per row stays roughly flat. When finished fires, the view squeezes out the spare capacity left by the appends.

The tests that find the list with platform::Item<QTreeWidget> have to change along with this, including this walk test, which matches the list against walk->list(). So do the tests that use topLevelItemCount, headerItem, scrollToItem and visualItemRect. They move to rowCount, heading, scrollToRow and rowRect. The tests should keep checking that the count label matches rowCount and that the rows are complete once the walk finishes.